Cancelling the Statistical Simulation progress dialog does not stop the run promptly. Work already in progress keeps going until the next progress report. The press should reach the running simulation right away so it stops quickly instead of running on after the user has given up.

Right now runSimulation gives the simulation a local std::atomic<bool> cancel and copies the dialog's state into it in only two places: once before statCutoffVarnel starts, and inside the progress callback after each channel.report(done). So the simulation only learns of a Cancel press when it next reports progress. Restorations that are in progress poll options.cancel, but the flag they poll changes only at those report points. A long unit of work between reports runs to the end even though the user has already pressed Cancel.

The direct fix is to point options.cancel at the channel's own flag, so every poll sees the press at once. That means the progress callback only reports, and the local atomic goes away. I should still check that ProgressChannel exposes its flag as an atomic that stays alive for the whole run; if it doesn't, that accessor is the other change needed. A test should press Cancel partway through a long restoration, with no progress report in between, and check that the simulation stops and reports that it did not finish.